Renaming the machine only half-updates its hosts-file line when the old name is given with its domain. The full name is matched, but the short alias on the same line (for example "box" next to "box.example.com") keeps the old name. Every name on the machine's own line whose first label is the old name should be renamed, whether the old name is given short or fully qualified.

Today `appendLine` compares each name on the machine's line with the whole of `oldName`. A name matches if it equals `oldName`, or if it starts with `oldName` followed by a ".". When `oldName` is short, both "box" and "box.example.com" match. When `oldName` is "box.example.com", the bare alias "box" is shorter than `oldName` and fails both checks, so it is skipped. The fix is to compare by first label on both sides. I take the text before the first "." of `oldName` and of each field, match them ignoring ASCII case, and replace only that label's span with `newName`. The domain part after it is copied through, and `copied` advances by the label's length rather than `oldName`'s.

A short `oldName` behaves as before, since its first label is the whole name. A name like "boxer" still does not match "box". One difference is that a full `oldName` now also matches that label under any domain on the line, not only its own. This relies on `newName` being a single label. A full `newName` would duplicate the domain, and I should check that callers pass a short name. Tests should cover a short and a full old name against a line carrying both forms, mixed case, a near-miss like "boxer", and the rest of the line being left untouched.